A client that writes the command ring in the plain layout can be stopped in the middle of a put (Ctrl-Z, a debugger) after it has read the head. When it resumes, it stores that stale head, so the head moves back over records the relay has already sent. The relay must not send any of those records to the robot a second time, and must not send what the stale writer left in a slot. The fault should be reported to the operator, and forwarding should carry on normally with the puts that follow.

Today CCommandForwarder is built from the link writer, the inbound dispatch and the audio upload. ForwardPending forwards what clients have put since the last pass, at most one ring's worth, and publishes the forwarding mark. The forwarder has no way to tell the operator anything, because it holds no LinkUi. So even if it noticed a head that went backwards, it could only act on it silently.

The cause is in the shared layout itself. The head is a plain word at the start of the section's 8-byte header, which is followed by slots of capacity plus a 4-byte length word each. A writer that does not use the newer compare-and-swap path writes back whatever head it read before it stalled. If the consumer judges what is pending only by comparing its own position with the head, a head that moved back probably looks like a nearly full ring. The relay would then send again the records it has already sent, together with whatever the stale writer left in a slot. Motor commands sent twice are a real hazard, so this case must count as a fault and never be treated as new data.

I want the consumer to tell this case apart from ordinary progress, and its command take already has a kHeadWentBack outcome for that. When the forwarder sees it, it sends nothing, reports it through LinkUi with a note that mentions a stale head, and starts over from the head as it now stands. Then writers that go on from that head are forwarded normally. I considered resyncing silently, but a client that stores stale heads is a bug the operator should hear about. Closing the ring instead would punish every other client for one bad writer. So the forwarder gains a LinkUi& parameter, CLinkManager passes its ui_, and the header comment on ForwardPending says that a head moved back is reported and nothing is sent twice.

The edge cases matter. The stale slot can hold a well-formed record with a valid length word, so the check cannot rest on the record looking wrong. It has to rest on the head's position relative to what was already taken. The note should appear once for one fault, and not on every later pass. After the resync, the next put must land where the relay now expects it and go out exactly once.

The test fixture needs a NullLinkUi subclass that collects notes, passed to both the audio upload and the forwarder. The new test opens the forwarder, has a CRingProducer put five PWM frames with PutPaced, and forwards them. It then opens the raw section through OpenSharedView. It writes a distinct frame into slot 2 with its length word and sets the head word back to 3.

After another pass, the test should check three things. The line has sent exactly the original five frames. There is exactly one note, and it contains "stale head". Then a sixth put is forwarded and appears after the five, which pins down that the relay recovers and does not stall. The test finishes by closing the forwarder, so the claimed section is released for the next test.